Today the Linux program only runs the saver when something else starts it, or runs one of the headless modes. Users want it to start the full-screen saver by itself once the session has been idle for a set number of minutes. They also want to switch on or off having that watcher start with their session. Without this, they need XScreenSaver or another daemon just to trigger the saver.

The command-line header describes four modes in ProgramMode: Saver, Simulate, Snapshot and Record. ProgramOptions holds one part for each, except that Snapshot and Record share one. To add watching I need two more modes. One is Watch, for `--idle [MINUTES]`. The other is Autostart, for `--autostart on [MINUTES]` or `--autostart off`. Each gets a small options struct with a minutes default of 10. Watch also gets a verbose flag that reports which idle source serves. These struct fields are what the parser fills in and what run() hands to runWatcher and runAutostart.

I keep them as separate modes rather than settings on the saver. That way the existing one-switch rule also covers them, and refusal() and chooseProgramMode() only need their mode list widened. The refusal text has to name --idle and --autostart too. checkWholeLine's switch must gain cases for the two new modes, or the switch over the enum is no longer complete. The option table needs value kinds for optional minutes and for on/off. Tests should cover several cases: a bare `--idle` keeps 10; `--autostart on 5` sets the minutes; `--autostart off` sets on to false; any other word is refused; and `--idle` next to `--record` is refused as a second switch.